When `capmux remux` is given an Annex B H.264 transport stream that has no SPS or PPS anywhere, because it was cut before its first key frame and its header lacks the parameter sets, the outcome is not pinned down. It should fail cleanly: exit status 1, print exactly "capmux: no H.264 parameter sets (SPS and PPS) in <input>" on stderr, and leave no output file behind. Someone remuxing a joined capture needs a clear error, not a half-written or unplayable MP4. This needs a regression test alongside the existing joined-stream cut-off test.

The existing test, `CapmuxRemuxCutOff.RepairedTracksCarryTheirConfiguration`, builds a 14 s transport stream with ffmpeg using libx264 at `-g 100` and AAC. It drops the first 200 transport packets of 188 bytes to simulate joining mid-GOP, and checks that ffprobe reports zero extradata for both streams. It then remuxes under a byte limit of 250,000 to simulate a crash, runs `repair`, and expects avcC and esds on the repaired tracks. All of that setup is inline in one test body.

I want a second case that uses the same joined stream but truncated before the next key frame, so no parameter sets exist anywhere in the input. The first key frame was dropped and the next sits 10 s on. If I cut the joined bytes in half, at roughly 7 s of a 14 s stream, I land before that key frame. That is an approximation based on the bitrate being fairly even, which the noise filter and fixed `-b:v 800k` make likely. Duplicating the ffmpeg command and the dropping logic would be wasteful and slow, so I move them into a fixture, `CapmuxRemuxJoinedStream`. Its `SetUp` generates the file, erases the dropped prefix from the in-memory bytes, writes the full joined input and runs the extradata check. A small `WriteInput(size)` rewrites the input file with the first `size` bytes, and it has to open with `trunc` so a shorter rewrite really shrinks the file.

I keep the joined bytes in a member instead of rereading the file, so the halving test can just call `WriteInput(bytes_.size() / 2)`. The `ASSERT`s in `SetUp` still abort the test on failure, which matches the old behaviour. The extradata check runs on the full joined stream before any truncation. That is fine, because truncating only removes data and cannot add a configuration to the header.

The existing test becomes a `TEST_F` using `in_` and `out_`, with the same cut-off, repair and probe expectations. I give it a name that reads alongside the new case. `kTransportPacket` and `kPacketsDropped` become static constexpr members. The cut-off byte count stays local to the test that uses it.

The new test should pin down three things. The exit status is 1. The stderr is exactly "capmux: no H.264 parameter sets (SPS and PPS) in " followed by the input path and a newline, matched exactly so the wording stays stable. And `out_` does not exist afterwards, which is the real user-facing guarantee: the tool refuses before creating the output, not after writing a partial file. This probably needs matching work in the remux code. It must scan for SPS and PPS before opening the output, and report this specific message rather than a generic one or a crash. I still need to check how the current remux path behaves on such input and whether it creates the output early.

There are edge cases to keep in mind. The input may hold a PPS but no SPS, or the reverse; the message names both, so the check should presumably require both. Audio configuration from ADTS is still present, so the refusal must come from the video side alone. I also need `PathExists` available to the test helpers, which I should confirm.